Each global hot key's action is currently decided by matching its name string in the shortcuts manager, separately from the registry's list of hot keys. The registry marks the four snap keys only with a bare "window positioning" flag. So the list of hot keys and what each one does can drift apart: a renamed or newly added hot key silently does nothing, and the snap edges sit in a separate name table. I want each hot key's behaviour, including the snap edge, declared once next to its name, label and shortcuts, with the manager simply carrying it out.

Today KeyboardShortcutsManager::handle takes the hot key's name as a QString. It compares that name against the literals "toggleApp", "captureSelectedText", "captureWindow", "captureInteractive" and "captureFullScreen". When none of those match and a window manager exists, it falls back to a static QHash from the four moveWindow names to a WindowPosition. setupShortcuts copies each name into the lambda and passes it back in. The registry's table in HotKeyRegistry::names knows the same nine names and carries only a bool windowPositioning. A typo or a new entry in one place goes unnoticed in the other, because the else-if chain just falls through and does nothing.

I'll add a HotKeyAction enum to the header that defines HotKeyName, with ToggleApp, the capture variants and SnapWindow. HotKeyName gets an action member and an edge member of type WindowPositioningService::WindowPosition. The bool becomes isWindowPositioning(), derived from action == SnapWindow, so the settings grouping can't disagree with the behaviour. The header now needs WindowPositioningService.h. I considered keeping string dispatch and just sharing the names as constants, but that still leaves two parallel lists. Putting the action in the table and switching on it in handle means a new enumerator without a case can draw a compiler warning. The edge default of Left only matters for SnapWindow entries, and every one of those sets its edge explicitly.

In the manager, the lambda captures the whole HotKeyName by value and handle takes it as a const reference. The forward declaration of HotKeyName goes in the manager's header. Each case returns. The capture-selected-text case keeps its null check on appState() and still queues the call through a QPointer, so the handler returns at once. The three capture notifications post through NotificationCenter::defaultCenter(), fetched once at the top. The snap case still checks windowManager() before calling snapMainWindow with the entry's edge. Any remaining reader of the old windowPositioning field has to move to isWindowPositioning(). That probably includes the settings UI and needs a look.

The test should be a data-driven table of all nine names. It checks that names() has 9 entries and that each name resolves via HotKeyRegistry::name. It also checks that settingsKey gives "KeyboardShortcuts_" plus the name, and that action and edge match, with isWindowPositioning true only for the snap rows. It should then set a shortcut through the registry, confirm it is stored as "Ctrl+Alt+F9", and confirm that releasing it fires the key-up handler exactly once.